Importing a bid table from the command line reports too little and sometimes does the wrong thing. The JSON does not say which sheet was read unless one was named. It says nothing about a price unit of 万元, about hidden rows or about suspicious prices. Prices are taken from the cell's formatted text, such as thousands separators and forced decimals, instead of the stored amount. A table with no bid rows should be refused and nothing written. New bids added to an evaluated project should clear the old results but keep the parameters. A wrong `--sheet` should list the sheets that exist.

Today the import command builds its JSON report with the "sheet" field taken from `request.sheetName`. When the user gives no `--sheet`, the report says null even though a workbook sheet was read. The report carries the file, the sheet, row counts, bid rows, skipped lines and columns, and nothing more. The planner has more to say about the table than that. A caller who sees this output cannot tell that amounts in 万元 were multiplied, that some imported rows were hidden in the workbook, or that a price looks wrong.

I want the report to reflect what was actually read. The sheet should come from `table.sheetName`, so it names the active sheet when none was chosen and stays null for a CSV. The plan's own findings should appear in the report: the price unit, derived from `fromTenThousandYuan`, the count of hidden bids, the notes from `importNotes(plan)`, and the warnings. Each warning has a row number and a text. A warning about a whole column has no single row, so a `fileRow` of 0 becomes null rather than a fake row 0. The notes come from the same function the dialog probably uses for its summary, so the wording stays the same in both places.

Price text also changes at the source. Reading the stored cell value instead of its "#,##0.00" rendering means the opening-record fixture now yields "1234567.5" where it used to yield "1234567.50". The existing round-trip test's expectation has to change to match, and I'll note why next to it. The 万元 fixture gives "12345679" after conversion.

There are two behaviour questions on the apply side. First, a header-only CSV imported into an evaluated project must be refused. It should exit with status 1 and a message mentioning "没有投标行", create no output file, and leave the source project's six bids alone. Second, appending new bids to an evaluated project makes the stored results stale. The command will probably pull in the evaluation-apply header so it can clear them. The computed figures (TxtHightCost, TxtMidCost, TxtStandCost, Txtmark) should become empty, while a parameter like TxtBdj keeps "100". I clear only the results, not the whole evaluation state, because the user's parameters are input, not output.

For a wrong `--sheet`, the error should list the available sheets in workbook order, each quoted. The test checks that the three names appear together in the error text. It also expects status 1, which is an input refusal rather than a usage error.

The new tests should pin each of these down through the CLI, using the fixtures the dialog tests also use:
- the 万元 workbook: sheet "开标记录", unit "万元", exactly one note, no warnings, and the converted amount;
- the multi-sheet workbook with no `--sheet`: it picks "开标记录";
- the hidden-rows workbook: 2 hidden of 4 rows;
- the GBK CSV of suspect prices: a null sheet, four warnings, the first on row 3 and quoting "1.2345E+07";
- a wrong sheet name: the listed sheets in the error;
- the empty-table refusal, and the append that clears results, keeps parameters and ends with 9 bids.